Several places in the UI code still pass plain string literals where a QString is expected. Examples are the "number" placeholder key given to kelvora::tr, a "password" lookup key, a "1" value, and an untyped translation key. Each of these relies on implicit const char* to QString conversion. The build should work when that implicit conversion is disabled, and the runtime strings and behaviour should stay exactly as they are now.

In this screen, the constructor, render() and changeEvent() each call kelvora::tr with a substitution map written as {{"number", ...}}. The key in that map is a bare C string literal, so it only turns into a QString through the implicit ASCII conversion. If the project defines QT_NO_CAST_FROM_ASCII, or a similar strict-string flag, these lines stop compiling. Even when they do compile, each call pays for a runtime conversion. I will wrap each key in QStringLiteral("number"), which builds the QString at compile time. The key is still "number", so the placeholder lookup does not change. The heading still uses titleKey and subtitleKey as before.

Several other files need the same fix: the remote button card, the advanced-mode PIN lookup, the validator's "1" argument, and the virtual label key. For the QJsonObject::value call, QLatin1String is the natural fit, because that method has an overload for it. In the character-code helper I will replace QChar(static_cast<uchar>(byte)) with QLatin1Char(byte). That reads each byte as Latin-1 in the same way, so bytes above 0x7F map to the same code points. Some longer lines get rewrapped to fit the formatter's column limit.

There is no behaviour to pin down beyond what exists today. A test could check that the button and channel titles still show the substituted number, and that the heading updates again on LanguageChange. The main check is that the code compiles with the implicit casts turned off.